The benchmark's "peak memory of the filter count alone" line is misleading. It takes the forked child's maximum resident size, and that figure includes everything the child shares with the benchmark process before the engine does any work. It also lumps the engine's own memory together with file pages that only sit in the kernel's page cache. That page cache is shared and can be reclaimed, so the number says little about what the filter count costs. I want the report to show what the open and count actually add, with the engine's own memory and mapped file pages given apart, and to keep the peak figure for reference.

Today `FilterPeakKiB` forks a child. The child calls `sx_CloseAll`, opens TASKS.DBF with `sx_Use`, sets `kFilter` with `sx_Query`, runs `sx_QueryRecCount` and exits. The parent collects `ru_maxrss` from `wait4` and prints it as one MiB figure. That peak includes whatever the child already had resident from the parent at fork time. It also counts pages of the engine's file view, which are page cache rather than memory the engine owns. This matters more now that the file view no longer hands its pages back with `MADV_DONTNEED` once a resident budget is passed. A single RSS number would make a large table look like a memory hog when most of it is reclaimable cache. The window benchmark is moving to the same split between anonymous and file pages, so this line should speak the same language.

The cause is that the measurement is taken at the wrong place and is undivided. The fix is to have the child read `RssAnon` and `RssFile` from /proc/self/status just before it closes everything and opens the table, and again after the count, then report the difference. Only the child can take those readings, since it is gone by the time the parent wakes from `wait4`. I'll pass the two deltas back over a pipe rather than printing in the child. That keeps all output in the parent's order and avoids mixing stdio buffers across the fork. The child leaves through `_exit`, so buffers inherited from the parent are not flushed twice. The peak stays in the struct and in the printout, labelled as including what the child shares with the parent.

On edge cases: if `pipe` fails, I return a zeroed `FilterMemory` without forking. If the child fails to open or query, it exits early without writing. The parent has already closed its write end, so the child's exit closes the last writer, `read` returns short instead of blocking, and the deltas stay zero. A short or failed `write` makes the child exit with 1. The deltas can be negative, because `sx_CloseAll` may release pages the child inherited. So the printout uses `%+.1f` and shows the sign rather than hiding it. The read order in the parent, `read` before `wait4`, is fine because the payload is two longs, far below the pipe buffer.

Nothing else in this file needs to change beyond the call site in `main` and the printf, which now names the own (anonymous) rise, the file-page rise and the peak.

To check it, a run at a small and a large N should show the engine count matching SQLite and the plain loop as before. The anonymous rise should stay modest as N grows, while the file-page rise tracks how much of the table the count reads. A forced failure in the child, such as a missing directory, should print zeros rather than hang.